When a stored "DriveIndex" of -1 is read at start-up, the drive letter list ends up with nothing selected, even though the remembered letter is the first free one. Older versions stored -1 to mean "no letter", so upgrading users see an empty selection. It should select the first free letter instead, like other invalid values.

Today the start-up code treats "DriveIndex" values that are past the free letters or not a number by selecting the first free letter. A -1 is the exception: it leaves the list with no selection, while the letter it remembers is still the first free one. So the list and the remembered letter disagree. The cause is probably that -1 passes straight through as the list's "no item" index, while other bad values fall into the fallback. Since -1 only shows up in values written by older versions meaning "no letter", the list should not display it as an empty selection. It belongs with the other values that fall back.

I want -1 to behave exactly like "-7" or "25" and select the first free letter. I don't want a separate branch for it. The test expectation for "-1" becomes "A:A:", matching those neighbours. The comment above StoredValuesAreAppliedOrFallBack also needs rewording, so it lists -1 among the values that fall back and notes why it can appear.